The sediment transport capacity and the exchange with the bed use the flow's cell speed `uv` as the current speed. That speed does not follow from the cell's own discharge and its own depth. Over a high cell lying between two low ones, the same discharge should run faster and pick up more sediment. Today the sediment side misses that, so capacity, exchange and bed-slope transport come out too low on shoals. The sediment computations should use a current speed derived from each cell's discharge per unit width over that cell's depth.

Right now `compute_capacity_default`, and through it `compute_wave_current_load`, read `f.uv(i)` as the current speed. So do the Watanabe and Van Rijn capacity routines, the exchange coefficient `aws`, and the bed-slope face flux `h uv (1 - rsk) C`. The problem is that `uv` is the flow's speed, not the speed that a cell's actual discharge would have at that cell's own depth. Where the bed rises, the sediment physics should see the faster water over the shoal.

I will compute a separate sediment current speed, `uvsed`, once per sediment step, before the hiding factors and the capacities. For simple cells I average the face fluxes on opposite sides, divide by the cell width to get discharge per width, and divide the magnitude by `h`. Joint cells have several faces per side, so there I take the mean per-width discharge over each side's faces. Every cell starts from `uv`, so dry cells, cells with `h` at or below `hmin`, and anything outside the active range keep the old value and never divide by a tiny depth. I keep `uv` itself intact, since the flow solver probably depends on it.

Every sediment consumer has to switch to `uvsed`: this capacity routine and its wave load, Watanabe, Van Rijn, `aws`, and both sides of the bed-slope flux. Their comments change with them. The wave angle `phi` still uses `u` and `v` for direction, which is fine because only the magnitude changes. A test should check three things. On a flat bed with uniform flow, `uvsed` equals `uv`. Over a raised cell, `uvsed` exceeds the neighbours' speed by the depth ratio. Dry or very shallow cells fall back to `uv`.